The at-home ingredients screen keeps its own copies of two behaviours that other screens need too: keeping the section picker aligned with the fridge sections and the typed category, and filtering shopping suggestions by the typed prefix in the background while discarding stale results. The section sheet is being reused for at-home sections, and the CLI should gain `home-sections`, `home-section-add NAME` and `home-section-remove NAME`. The picker and the suggestion list should behave the same everywhere, so a fix in one place applies to all, and nothing the user sees should change.

Right now `syncSectionPicker` clears the indices when there is no store, when a download is in progress, or when `fridgeSections()` is empty. Otherwise it resets an out-of-range `selectedCategory_` to 0, moves the selection to the index of `categoryText_` (falling back to 0 through `std::max` when the text is not found), and publishes every index from 0 up to one below the section count. `filterSuggestions` increments `filterGeneration_` on every call, clears the list when there is no store or the field is empty, and then runs a case-insensitive prefix match on the scheduler's background thread. The result is posted back to the main thread, and it is applied only if the model still exists and its generation is still the newest. None of this is specific to the fridge, and a section sheet that works over several lists will probably need the same picker and filter rules.

I'm moving both into shared pieces. The model keeps only the `!store_` guard. It hands downloading, `fridgeSections()`, a local copy of the selection and `categoryText_` to `SectionPicker::sync`, then applies whatever selection comes back and the returned indices. For suggestions, the model owns a `SuggestionFilter` member in place of the generation counter. It passes the scheduler, `shoppingSuggestions()`, `newIngredient_` and a callback. The callback still holds a `QPointer` to the model, because the filter cannot know whether the model is gone when the result arrives. I could have turned the matching function into a free helper and kept the generation logic in each model, but then every caller has to remember the staleness rule. Putting it in the filter keeps it in one place.

The edge cases are what the shared code has to keep. The downloading case and the empty-sections case must still give empty indices. An out-of-range selection and an unknown `categoryText_` must both end up at 0. An emptied field must both clear the list and make any run still in flight stale, so an old match cannot reappear after the user clears the text. I need to check that `SuggestionFilter` bumps its counter before it returns early on empty input.

Tests should cover these points: sync while downloading, sync with no sections, the out-of-range and unknown-text selections, and a slow earlier filter run finishing after a newer one or after the field is emptied. The new CLI commands exercise the section sheet over the fridge list. A check that add and remove are reflected in `home-sections` would be useful too.